When a backup replaces an existing copy that belongs to another account, typically the server's own copy, this user cannot hand ownership back to that account. The new copy then stays owned by this user, with permissions that may stop the old owner, likely the server, from reading it back. The old owner should keep read access.

In TStagedBackup::commit I lstat the target before the rename. If it is a regular file, OwnedPath::takeOwnership(m_fd, old) carries the old copy's owner, group and mode over to the new file. If it is not, the new file gets 0644. That works when the owner can be carried over. But an ordinary user may not give a file to another uid, so when replacing the server's copy the new file probably keeps this user as owner while copying a mode such as 0600 or 0640. The server, as the old owner, then cannot read the copy back.

I don't want to force 0644 every time, because a copy whose owner did carry over should keep its mode exactly. I also don't want the backup to fail. So after takeOwnership I fstat m_fd, and only if st_uid differs from old.st_uid I add 0044 to the current 0777 bits. If fstat fails I leave the file as it is. A test should replace, as a non-root user, a restrictive copy owned by another uid, and check that group and others can read the result. It should also check that when the owner does carry over, the mode stays unchanged.